The SQL editor's completion list shows the tables, views and routines of the tab's database, read from the tree store. Today it reads them once and keeps them, so a refresh that adds objects (or a write to the same store from another connection) goes unseen until something explicitly invalidates the list. The model also needs a non-null database handle, which the SQL frame may not have at construction. We want the list to pick up tree changes by itself. With no tree database, it should still work and offer only MemTable and the aliases.

Right now the TCompletionModel constructor takes the tree store's sqlite3 handle and creates the IX_Tree_TypeFullName index on Tree. LoadTables reads the names once, sets FTablesRead, and keeps them until Invalidate is called or the path changes. Nothing notices that the tree rows changed underneath. Both LoadTables and LoadColumns hand FDb to readRange without checking it, so a frame that has no tree database yet cannot build a model.

I want the model to detect writes on its own. The comparison has to be cheap because it runs on every LoadTables. sqlite3_total_changes64 counts changes made through this connection. PRAGMA data_version changes when another connection commits to the same file, but not for this connection's own writes. Neither is enough alone, so I combine them into one stamp: total changes times a large multiplier, plus data_version. I store the stamp when the names are read, and drop the cached names when it differs. Polling like this is simpler than wiring signals from the tree store. In internal mode the stamp is fixed at 0 because MemTable never changes. Invalidate stays, since an explicit refresh is still useful.

A null FDb gives stamp 0, and both loaders skip the reads, so only MemTable or the aliases come back. I'll add SetTreeDatabase so the frame can attach the handle later. It clears FTablesRead only when the handle really changes. The constructor stops creating the index. The header comment should then say the tree store makes it, and I need to check that the tree store really does. The frame also needs to feed the tab's database path to the model when the worker reports a database change.

The test should pin three things. First, an insert through the same connection shows up on the next LoadTables. Second, with two connections to one temporary file, a row appended through the first appears in a model built on the second. Third, a model with a null database lists only the alias and returns zero columns, with both calls succeeding.